End-to-end tests need a way to take the reference server down and bring it back up, possibly with different options, while keeping the same data root, port and certificate. That is how a real outage looks to a client. Today a test can only stop the server for good or launch a fresh one, so client behaviour across a server restart cannot be checked.

Today Stop sends SIGTERM, waits for the child and resets pid_. It then goes on to decide what happens to the root and the log, and with NIMBREL_E2E_KEEP=1 it clears root_. So Stop is the end of the server's life, and it cannot be reused to bounce the process. I am pulling the kill-and-wait part out into a private Terminate that Stop calls. A new Restart also calls it and then relaunches. Restart returns false when root_ is empty, because there is nothing to come back to. It prepends "--port" with the old port to the caller's options. It stores only the caller's options in options_, not the port. It launches with O_TRUNC so the request log starts fresh. Success means Launch worked and port_ still equals the old port.

The existing relaunch path appends to the log and checks the fingerprint too. Here I only check the port, and I rely on the same root giving the same certificate. That is probably true, but I should confirm it. Rebinding the same port right after SIGTERM can fail, so the refserver side probably needs to allow address reuse. Its socket headers suggest that work is under way, but it still needs a look. The motivating test: the worker now keeps its row on kErrInternal, so the unit case for "0x7000" flips to keeping the row. An end-to-end test should restart the server so that it fails uploads internally. After bringing it back normally, the test should check that the edit lands on the server's version and not under a conflict name.